The graph plotter has no golden-image coverage. Nothing checks that a plotted scan comes out pixel-for-pixel right with its axis labels, its cursor and its zoom box. We need regression pictures for two views: an absorbance scan whose trace has a gap, and a magnified %T axis over 705..830 nm. Without them, a change to the plotter could quietly break the instrument's main display.

The plotter module keeps its state in globals such as gabTrace, gbCursorColumn, gbBoxX and gbGraphHeight. It draws steps between trace columns, skipping any column marked GRAPH_NONE_8. It splits each rise or fall at its midpoint, and it inverts the cross-hair and box so that hiding them restores the same pixels. The existing golden tests use ExpectPicture, and the GraphLabels case drives axis text through DisplayScript and gfShowD21. I want a test that goes through the plotter's own entry points rather than hand-written scripts. That way the trace drawing, cursor and box inversion, and label placement are all pinned together.

For the first picture I build a synthetic trace from two Gaussian bands, 12 + 70·exp(−(c−40)²/60) + 35·exp(−(c−95)²/150), for every column up to GRAPH_COLUMNS. I blank column 110 so the gap handling in the step drawing is exercised. Then I draw with GRAPH_ZOOM_BOX, put the cursor at 40 and the box at 95, and label 330..830 on X and absorbance on Y. The second picture needs a fresh LCD and graph, so I call LcdInit and GraphReset first. Then I draw an empty GRAPH_CURSOR graph with X labelled 705..830 and Y set for a magnified %T axis. This needs cmath for exp and the graph header. The two reference PNGs have to be generated and checked by eye before they are committed.